The Calculate window runs on its own. It cannot see the sorting window's readers, method caption or score labels. Its results never appear as marks on the colour map, and the map's border label and the HTML report are not updated either. Going the other way, the sorting window cannot tell whether Calculate is open or visible. It cannot push a new method caption to it, reload its score or start a calculation. The Calculate window should be wired to the sorting, colour map and HTML view windows in both directions, so a calculation run shows up everywhere it should.

Right now `InstallCalculateWindows` fills in a `CalculateLinks` structure that covers only the main window side, with a callback that repaints `picMain()`. The other callbacks Calculate relies on, such as `readers`, `methodCaption`, `scoreLabel`, `placeBorderMarker`, `refreshColourMap`, `showMapMarks`, `showBorderLabel` and `rebuildReport`, are probably left empty. The reverse hooks in `colourWindowHooks()` that the sorting window would call into Calculate are probably empty too. That explains the symptom: the calculation logic has no path to the windows that should show its results.

I'll wire these up in this file, inside a helper in an anonymous namespace. I'll call it at the end of `InstallCalculateWindows`, after the existing main window link is set. The helper needs access to `objColor()`, `objPnt()`, `CalculateWindow()` and `HtmlViewWindow()`, so I'll add the frmColor, frmPnt, colour_windows and target_marks headers, plus QLabel for `lblH->setText`. I could make frmColor and frmPnt register themselves with Calculate instead. But that would scatter knowledge of `CalculateLinks` across several windows. This install function already exists to connect Calculate to everything else, so the wiring belongs here.

Every one of these windows may be closed, so each lambda looks up the window at call time and tolerates null. `readers` returns an empty `ReaderColours`. `methodCaption` returns an empty string. `scoreLabel` returns a null pointer, which the calculation code has to check; that still needs a look. `refreshColourMap` is special: with no map open it still calls `RereadAndSortTargets()` so the target data stays current. With the map open it clears `picPal2->typeMarks` and calls `cmdRefresh_Click()`. `showMapMarks` clears the old marks and pushes only those with `square > 0`. Each gets its fill from `kTypeFillColours` indexed by `typeIndex` and its border from `ResultMarkBorder`, then the picture updates. I'm trusting `typeIndex` to be within the table's range. `rebuildReport` ignores its argument and calls `RebuildColourMap()`.

On the hook side, `calculateShown` requires the window to be visible and not minimized. `htmlViewShown` uses the view's `ShowForm` flag. The other hooks forward to `setMethodCaption`, `BuldScore`, `cmdOkRGB_Click` and `reportRebuilt`, and do nothing when their window is absent. Capturing raw window pointers at install time would dangle after a window closes, which is why every hook looks the window up on each call.

Tests should cover the following. With sort and map windows closed, the callbacks return empty values and do not crash. Marks with a square of 0 or less never reach the map. A refresh with no map still rereads the targets. Calculate hidden or minimized reports as not shown. A caption change in the sorting window appears on an open Calculate window.